Refreshing a data control always runs its query again, even when nothing has changed since the last read. Screens such as the "view all records" grid refresh often, so each refresh pays for a full re-read that returns the same rows. A refresh should reuse the rows it already has when the record source, its parameter values and the database are all unchanged since the last read. Any write must force a fresh read, whichever path or connection made it. Either way, a refresh should still land on the first record, end any edit under way and fire Reposition.

As far as I can tell, DataControl::Refresh always opens a new recordset from the stored record source and parameters, then moves to the first record and fires Reposition. That behaviour is correct but wasteful. Reusing the previous rows is only valid if I can prove that nothing they depend on has moved. So the rule has two halves: decide when a re-read can be skipped, and make a skipped re-read look exactly like a real one to callers.

The first half is the source itself. Calling setRecordSource again with the same text and values must not count as a change. A different value must count, and so must the same number in another kind: 11 against 11.0. The engine can treat those differently in comparisons, so I compare the parameter variants including their type, not just their value.

The second half is the database, and this needs the most care. A counter of changes made on this connection probably catches statements and recordset edits. It probably misses writes from another connection opened on the same file, and may not count DDL such as CREATE TABLE. SQLite's data_version pragma reports commits by other connections, but not this connection's own writes. So I expect to need more than one signal, combined so that any doubt leads to a re-read. A write that is later rolled back should also force a re-read. Being conservative there costs one extra query. Keeping stale rows would be far worse. The test does a refresh inside the transaction, sees 17 records after the delete, then rolls back. The next refresh must not keep the 17-row read.

For a reused read to be indistinguishable from a fresh one, Refresh must still move to the first record and fire Reposition. It must also end an edit that is under way the way opening a new recordset would. The pending value is dropped and the field shows the stored 10.5 again. I would rather do that explicitly than rely on a new recordset to do it for me.

The test needs to pin down all of this. I use dao::statementCount to see whether a refresh ran any statement. Each check first moves to the last record, so I can check AbsolutePosition is 0 afterwards and that Reposition fired exactly once. Refreshing with nothing in between, and re-setting the identical source, must run no statements. An edit in progress must be discarded. Then I walk a list of changes: another value, the same value as a double, an UPDATE statement, an edit through the recordset, a rolled-back delete, a table created, and a delete through a raw sqlite3 handle on the file. Each must re-read, and the refresh that follows it must not. The final record count and values confirm that the reads saw the real data. That means 17 rows, S1 equal to 6000 on the first, and 10018 as the last CODEMOD after 10019 was deleted elsewhere.

One side effect needs a fix. The ViewAllRecs benchmark refreshes in a loop with no writes, so it would start measuring a cache hit instead of a read. I add a harmless UPDATE PARMS_CL SET CURSES = CURSES between iterations, outside the timed region, as a user's edit would make. That keeps the benchmark measuring a real re-read.